In the host's design view, the extension draws nothing: its Draw method is empty. It also reports a fixed 10×10 minimum size. Users placing it on a page see a blank, tiny box. The extension should paint a meaningful placeholder in design view and report a minimum size that fits what it draws.

Right now CCorvaneExtension::Draw ignores its HDC and RECT arguments and does nothing, and GetMinimumSize hard-codes width and height to 10. The host therefore shows an empty element that can be shrunk to almost nothing. I want the painting to live in a separate preview module rather than grow inside the extension class. Draw will hand the extension, the icon library, the device context and the bounds to that module. GetMinimumSize will ask the same module to measure against a screen device context, so the size it reports matches the painted content instead of being a guessed constant.

The host may pass a null dc or bounds, so Draw must do nothing in that case rather than dereference them. The screen DC comes from a helper that probably returns an owning handle, so it is released after measuring. The new header and these functions still have to be written. A test should check that Draw with null arguments is a no-op. It should also check that the reported minimum size is at least what the drawing needs, not the old 10×10.